The run layer keeps its own JoinPath, which only passes the call through to the shared file-helper version. Startup code in the wizard and the command-line tool is moving to a single shared path joiner. Default sound-list building must keep producing the same paths while no longer depending on the run layer's copy.

DefaultSoundList joins the install folder with "audio". It then joins each stored token onto that folder, and for any slot past the end of the token list, up to kDefaultSoundsPerRole, it joins kFallbackSound onto the install folder. All of this goes through the unqualified JoinPath that the startup code defines in the run namespace, and that function only calls file_io::JoinPath. In the startup source, that definition is being replaced with a using-declaration, so relying on the name leaking in through run/startup.h is fragile. I am including base/file_io.h directly and writing file_io::JoinPath at the three call sites. I am not adding another using-declaration here, so the dependency is explicit in this file.

Behaviour should stay the same, because the wrapper only forwarded its arguments. A test should still pin down two cases. With fewer tokens than kDefaultSoundsPerRole, the missing slots must fall back to install_folder plus kFallbackSound, not to the audio folder. With extra tokens, the list must be truncated. Any other callers of the run-layer JoinPath still need a look.